The access specifiers in the EditorPage class declaration sit flush with the `class` keyword, unlike the indented layout the project's formatting style expects. I want public, signals, protected and private indented consistently, so that formatting checks stay quiet and diffs stay clean.

In the EditorPage header, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The members beneath them are indented four spaces. The project's formatter probably wants access labels offset by two spaces, which is half the member indent. A clang-format setting such as AccessModifierOffset of -2 with an indent width of 4 would produce exactly that. So this file either fails a format check or gets rewritten on every save. The fix is purely whitespace: each label moves two spaces right. Qt's `signals` keyword is treated like any other access label.

I am not touching declarations, comments or member order, so behaviour cannot change and moc output stays the same. Other headers with Q_OBJECT classes probably have the same column-zero labels and need the same treatment, which still needs a look. The only test that matters is that the build and the formatter's dry run both pass.